The collection request handlers, the collection writer and the collection tests have drifted from the project's formatting style. Some lines run past the column limit, some wrap in a way the formatter would not produce, and the test includes are out of order. The code should match what the formatter produces, so that later real edits are not mixed up with layout noise.

In CreateCollection, the call to ctx.session.Add breaks right after the opening parenthesis, though the arguments could start on that line and align under it. In AddToCollection, the WithVariable call with its lambda is wrapped before the lambda. The formatter prefers to keep the lambda on the first line and break before the closing vardOK. Only the layout changes. The order of calls, the return codes (vardCollOutOfHandles, vardCollUnknownObject) and the comment about the writer and its temporary file all stay the same. The same pass reflows the ternary in CollectionWriter::AddWaveform, sorts the test includes so that algorithm comes first, wraps the overlong Seed and EXPECT lines, realigns a trailing comment and reformats the tuple list in the failing-disk test.

I am not writing these wraps by hand. I run the project's formatter over the touched files so the result matches its configuration exactly. The risk is a semantic slip, so I check that no token changes, only whitespace and include order. No new test is needed. The existing collection tests should still build and pass unchanged. A re-run of the formatter should come out clean, since that is the thing that keeps this from drifting again.